The Copy button on the password generator page puts the generated password on the system clipboard as plain, ordinary text. A freshly generated password is a secret, so the copy should get the same careful clipboard handling the app gives other secrets, not a plain copy.

Today `CopyBtnClick` calls `selectAll()` on `fPassword` and then the line edit's own `copy()`. That hands the text straight to the system clipboard with no special treatment, so the password stays there like any other copied text. The project already has a `TSecretClipboard` helper, which probably exists to handle secret copies (perhaps clearing or marking them). Routing this button through it beats adding clipboard code inside the page. I'll create one instance in the `TGeneratorPage` constructor, parented to `this` so Qt owns it. Then I'll pass it `fPassword->selectedText()`.

I keep `selectAll()` so the user still sees what was copied, and the selection makes `selectedText()` the full password. I still need to check what `Copy` does with an empty string, in case the button is pressed before anything is generated. A test should pin down that clicking Copy leaves exactly the generated password on the clipboard, and that this goes through the helper rather than a plain copy.